The period buttons on the K-line page don't show which period the active chart uses. Switching tabs or picking a new period leaves the buttons as they were. The button for the current chart's period should appear pressed, and the others released, so the user can see the period at a glance.

Right now TQVChartXMng reacts to currentChanged only by refreshing the close buttons. SetPeriod changes the frame's period, stores it on the sheet and updates the tab caption, but it tells nobody. So the main form has no way to know the active period. I'll add an ActivePeriodChanged(int minutes) signal. It fires from the currentChanged handler when a sheet exists at the current index, and at the end of SetPeriod. I'll also pull the period-to-code lookup out of Caption into a static PeriodCode, so the form can map minutes to the button name "btn"+code. Caption then reuses it, and an unknown length gives an empty code.

SetPeriod emits even when the period is unchanged. That way a reclicked button can be re-checked rather than left toggled off. The test opens gold at 5 and 60, switches back to the first tab, then sets 15 twice. It expects 5, 60, 5, 15, 15 in that order, which pins down both the tab-switch emission and the repeated emission.